The steady-frame tests' busy frame claims to make every upload a frame can make, but all its particle instances probably share one shape. Now that particles draw one run per shape program, the frame should cover every shape, including an unknown id, across many runs.

busy_frame builds a frame with a grid, 600 instances, 40 occluders and 3 rects. It then runs for STEADY_FRAMES frames to check that repeated frames behave the same. The instances are only resized, so each keeps its default shape and the frame probably encodes a single particle draw. The renderer now picks a particle program per shape through particle_program, which maps any id at or past shape::COUNT to the droplet. It compiles each program once and issues one draw per run of consecutive instances that use the same program. A frame with one shape never reaches that path, so it pins nothing about steady state under many pipelines and draws.

I set each instance's shape to (i / 7) % (shape::COUNT + 1). This gives runs of seven that cycle through every known shape and also the one unknown id, so the fallback is covered too. With 600 instances the cycle repeats many times, and the frame switches pipelines often. Compilation should happen only in the first frame, and later frames should do identical work. The rest of the test can stay as it is. I update the comment to say the frame makes every draw as well as every upload.